The tray's "Single Application" and "Clipboard" sources are switched off today. Picking a window leaves nothing to mirror, and a picture copied to the clipboard never reaches the output. Users should be able to pick one window and have it mirrored, with the picker waiting for their choice when opened from the tray. Copying a picture while the clipboard source is active should show it on the output and in the preview. A picture too large to load should be refused with a message, and the output should keep its current picture.

The controller already has the pieces: startWindowSource, startClipboard and a selected window with a plain setter. What is missing is anything that acts on a choice. Setting selectedWindow_ alone leaves the capture pipeline with stale state, and nothing starts the capture timer. So I want a chooseWindow that stores the window, resets the pipeline and starts captureTimer, so mirroring begins on the next tick. The app also needs to know whether the picker should run modally, because from the tray's Single Application it should wait for the choice. A flag, pickWindowModal_, defaulting to false, with a getter and setter, lets the app's showView call exec() instead of show().

For the clipboard, I'll connect QClipboard::dataChanged in the constructor, but only when a QGuiApplication exists, since tests may run without one. The handler only reads the clipboard while the source is Clipboard, so other sources never ask the clipboard's owner for anything. clipboardChanged checks the source again, so a direct call is safe too. It decodes the data through a separate reader and then acts on the result. If there is no picture, it does nothing. If the picture is refused, it prints the reason, beeps and shows the message, and the output is left alone. If a picture is taken, it does a light clear, then the picture becomes outputFrame_. It is sent to the output only when running_, and emitted to the preview only when the preview is shown. Tests should cover each combination of source, running and preview, and check that a PNG declaring a huge size is refused without peak memory jumping.